Loading a large Auctions table from a PostgreSQL server is slower and more memory-hungry than it needs to be. The current direct-libpq path sends one query and waits for the server's whole result to be buffered before it builds any records, so the full text of millions of values sits in memory while nothing gets parsed. The load should instead turn rows into records while the server is still sending the rest. Errors should still be reported, and the connection should be left ready for the next query. The fast path should also work with driver versions that name the connection handle differently, rather than quietly falling back to the slow Qt path.

Today loadFromServer takes the PGconn from Qt's driver handle and runs PQexecParams with text results. It checks for PGRES_TUPLES_OK and the column count, then goes over PQntuples rows. Each value's text comes from PQgetvalue and PQgetlength and goes into RecordValues::fromUtf8, and strtoll parses the two leading numbers. That already avoids Qt's variant per value. But PQexecParams returns only once libpq has the complete result in memory, so for a large table the parse starts only after the last byte arrives, and the whole PGresult stays alive alongside the growing records vector.

Single-row mode would stream the rows, but it still builds one PGresult per row, which is a lot of allocation for millions of rows. I'll wrap the query as COPY (...) TO STDOUT instead, and read it with PQgetCopyData in blocking mode (async flag 0). Each call hands back one text row that I parse straight away and release with PQfreemem. The symbols I resolve change to match: PQexec, PQgetCopyData, PQgetResult and PQfreemem in place of the exec-params and tuple accessors, with exec as the marker that loading worked. Because errors now come from several places, a small errorOf helper prefers the result's message and falls back to the connection's.

COPY's text format needs its own splitter. Fields are split at tabs, a bare \N means NULL, and backslash escapes stand for \b, \f, \n, \r, \t and \v. Any other escaped character, such as a backslash or an escaped delimiter, stands for itself. A field with no backslash can be a view into the row buffer. An escaped field gets unescaped into a scratch buffer that I size to at least the row length, since unescaping only shrinks text. The splitter stops at max fields, so a row with extra columns reports kColumns rather than overflowing. A short row reports fewer and counts as a column mismatch, while a row with extra columns reports kColumns and passes the check. Each row's trailing newline is chopped first. The numbers go through std::from_chars, which leaves 0 on bad input just as strtoll did in practice.

The connection has to be drained whatever happens. If the column count is wrong, I record the error but keep calling PQgetCopyData to the end, skipping parsing once an error is set. After the loop, a return of -2 means a failure, and I take the connection's message for it. Then I call PQgetResult until it returns null. The first result carries the command status; anything other than PGRES_COMMAND_OK becomes the error if none is set yet. If the initial PQexec does not give PGRES_COPY_OUT, I report the error and clear the result. I also drop records->reserve, since the row count is no longer known ahead of time.

The handle check currently accepts only "PGconn*". Newer drivers probably report the handle by libpq's struct name, "pg_conn*", so I'll accept both. Otherwise the fast path silently returns false. It's worth looking at whether the caller's sqlText is always a plain SELECT that COPY can wrap, and whether it ends in a semicolon, which would break the wrapping.

Tests should cover splitting rows with \N, every escape letter, an escaped backslash and an escaped tab, empty fields, and a trailing empty field. They should also check that too few columns give the error and still leave the connection usable for the next query. Finally, a round trip of text that contains tabs, newlines and non-ASCII UTF-8 should match what the old path produced.